When a popup (such as a question asked while saving codes) is open over a screen and the console window is resized, the screen underneath is not redrawn for the new size, so the display is left garbled. The popup should redraw the screen beneath it for the new size, then draw itself on top.

Right now WholeScreen only holds a draw callback and the size it was drawn for. It has no idea whether it is the screen currently on display. A popup reading keys therefore has no handle on what lies beneath it, and at a resize it can redraw only itself. I want each WholeScreen to register itself as the top screen when it is constructed. It records the previous top in below_ and restores that top in its destructor. Screens are created and destroyed in nested scopes, so this gives a simple stack without any container. Copying has to be deleted, because a copy would corrupt that chain. I also need to handle the case where a screen's contents get overwritten by other means and `draw` can no longer reproduce them. Withdraw covers that, and ScreenOnShow then returns nullptr instead of drawing something stale.

Other code has to change too. The popup's key loop should redraw ScreenOnShow() before drawing itself. TotpMenu needs to create a WholeScreen whose callback repaints the codes for the current second. A test should check three things. Nested screens report the innermost one and fall back to the outer one after it is destroyed. A withdrawn top screen yields nullptr. A resize while a popup is open draws the screen first, then the popup.